The upgrade status now lives in one process-wide value that the handler resets and the shared reply dispatcher fills in. Each request should keep its own result and accept only the reply numbers meant for it. Stale or stray replies must not change what a request reports.

Right now run_upgrade zeroes the global g_upgrade_status and sends through core_request with the generic system_reply. It then reads the global after core_release. upgrade_reply writes that global from whatever frame reaches it. The reply numbers exist only as bare numbers in comments, such as 6713 next to the status, and "reply 8350" and "reply 8365" next to the camera messages. Nothing ties a request to the reply it expects. I want named constants for every reply number: upgrade, the three online ones, camera upgrade and camera check. Then each request can build an answer bound to its own reply numbers, as core_answer<upgrade_reply>(ask, {kReplyUpgrade}) does, and core_request_answer can carry it.

The status moves into a per-call UpgradeAsk, so upgrade_reply takes that struct and the global goes away. I still need to check that UpgradeAsk starts with status 0, as the old reset did. Otherwise a short payload, where record_at fails and nothing is finished, would leave garbage. The online-info, firmware-result, camera-upgrade and camera-check formatters leave this file, and they probably need the same treatment with the new constants. Tests should cover three things: a status of 1 still counts as failure, a frame with a different reply number is not taken, and one call's status never shows up in another call.